Today each single-line change of the programmer board reads the parallel port's data register back before writing the new value. Every frame pays a port read per clock or data edge, which is slow through the kernel driver. The backend, the two register addresses and the probe verdict are also module-wide globals, so tests cannot easily give the line functions a board of their own. I want the board on a port handled as one object that remembers what it last wrote to the data register. The bytes on the wire must stay exactly as they are now. Existing code that reads or assigns DataPortAddress and StatusPortAddress must keep working unchanged.

Right now this file keeps a pointer `io`, which starts at an AbsentPortIo and is replaced through SetPortIo. It also keeps plain 16-bit globals DataPortAddress and StatusPortAddress, defaulting to 0x3BC and 0x3BD, and a ProbeResult global. Every line helper goes through ModifyDataRegister, which does io->In on the data port and then io->Out with the bits set and cleared. So raising the clock, lowering it, setting the data bit and releasing it each cost a read. A standard port reads back the value last written, and the port is claimed for us alone, so those reads only confirm what we already know.

The fix is to let the installed link own the backend, the addresses and a shadow of the data register. The link reads the register once when it is opened at a port, and after that it works from memory. The power sequences, SetDataLine, ReleaseDataLine, ClockHigh and ClockLow then become WriteData or ModifyData calls on CurrentLink(). Because the shadow holds what a read-back would have returned, the values written stay byte for byte the same.

I could instead cache the register inside this file next to the globals. But that keeps one board per process and leaves the state scattered. An object that tests install with a scoped guard fits better.

Many callers still read and assign DataPortAddress and StatusPortAddress directly, and I don't want to touch them all. So I'm turning the globals into a small proxy, LinkAddress. Reading it converts to the link's DataPort or StatusPort. Assigning the data address opens the link there, which also reads the register into the shadow. Assigning the status address only sets that address. I delete the copy constructor so nobody takes a stale copy by value.

ClearDataBit and SetDataBit take an explicit port, because detection probes candidates that may not be the one the link is open at. For those I keep a real read-modify-write on the link's Io() when the port differs from Link().DataPort(), and route to ModifyData when it matches. One case needs checking: before any Open the link's data port is already 0x3BC with a shadow of 0xFF. A probe of 0x3BC in that state would use the shadow and not the real register, so I still need to confirm that detection opens a candidate before it drives bits there.

The read side is gathered into AckSet(), a ReadStatus masked with AckBit. SampleDataLine, CheckReturnLow and CheckReturnHigh keep their exact meanings: 0 or 1 for the sample, and 0 or 0xFFFF for the checks, only CheckReturnLow written with the condition the other way round. ProbeResult leaves this file for the detection code. SetPortIo and CurrentPortIo go away, so every caller of those, including the program's startup and the tests, needs to move to installing a link. I still have to go through them.

A test should pin down that, on a fake port, the sequence of bytes written by the power sequences and the line helpers equals what the old read-modify-write produced. It should also check that no data-register read happens after the single one at open. It should check that assigning DataPortAddress opens the link and reading it returns the new address, and that assigning StatusPortAddress leaves the shadow alone. ClearDataBit and SetDataBit aimed at a port other than the open one should read and write that port. Each check function should return its value for the Ack bit both set and clear.